When one serialised write runs inside another on the same thread and data source, the inner transaction cannot simply begin again on the open connection. Nested writes should join the outer transaction. Their success should wait for the outer commit. Their failure should undo only their own writes. Their lock should still be taken. Composed write operations would then stay atomic and correctly serialised.

Today a Transaction always starts a fresh transaction on the thread's connection: BEGIN IMMEDIATE on SQLite, or a begin plus pg_advisory_xact_lock on a server. Nothing checks whether the thread already has one open on that data source, though the thread's connection state already tracks this in inTransaction. So a SerialisedWrite::Run called from inside another Run's work tries to begin a second transaction on the same connection, and that can't work as intended. I'll make a transaction begun while one is open become a savepoint. A static IsOpen(dataSource) lets SerialisedWrite see nesting and run the inner work only once, leaving retries to the outer Run.

The savepoint needs a name that is unique per depth, so I'll keep a nested depth count per data source. On a server the lock name is still taken, and it is held to the outer end, since advisory xact locks last for the whole transaction. The awkward edge is failure state. If a statement had already failed before the savepoint began, I record that as m_outerFailed. A nested commit then refuses only if the failure is new and the connection wasn't lost. A failed begin rolls back to the savepoint, and clears the failure flag only if the outer transaction was clean. Tests should cover all four inner/outer success and failure combinations. They should check that IsOpen ends false and that inner work runs once. Another thread should see nothing until the outermost commit.